Several spots in the coalesce and truth-helper code, their header, the tests and a nearby config file break the project's formatting rules. Some lines run past the column limit. The continuation parameters of `old_coalesce` and `bool2subst` no longer line up under their opening parentheses, and neither does the `truth` table in the tests. Separately, the console handler for uncaught exceptions now prints "LooseValue:" where users expect "Value:". I want the formatting clean again, so the formatter check passes and reviews stay readable, and the console label restored.

In this file, the "upper" and "lower" entries in the `operations()` map each sit on one line holding the name, the lambda and its body, and both run past the column limit. The parameters on the continuation lines of `old_coalesce` and `bool2subst` are indented to a column that no longer matches their opening parenthesis. The gap looks like the difference between `Value` and `LooseValue`, so the mismatch probably came from a type rename that left the alignment behind.

The header declarations of those two functions have the same misalignment, and the `CoalesceOperation` alias there is over-long. In the tests, one `coalesce` call is over-long and the `truth` initializer is misaligned. In the config file, `operator<<` is a one-liner that is too long. The same cause probably explains the exception handler's printf, where the label text "Value:" became "LooseValue:". That one is a user-visible string rather than layout, so I revert it by hand, not with the formatter. It is worth grepping for other string literals that picked up "LooseValue" the same way.

I will apply the project's formatter style rather than hand-tune widths. Wrapping the lambdas after the operation name keeps every map entry in the same shape as its neighbours. Everything except the printf label is whitespace only, so behaviour does not change. The existing coalesce and bool2str tests should pass untouched, and a formatter check in dry-run mode should report nothing. The only output change to verify is that the console handler prints "| Value: ".